The Hikaru board still writes its messages about saves, the network-board seat and the AICA clock file straight to standard output and standard error. The error texts carry a hand-written "ERROR:" prefix. These messages bypass the project's common logging, so whatever routes or silences the core's other messages cannot reach them, and their form can drift from the rest. Every one of these messages should go through the shared info and error logging instead. The wording a user or test reads should stay the same, including the "ERROR: '…'" lines for a save that is refused.

Right now `keep_refused_save`, `load_saves`, `place_seat` and `set_aica_clock` each report with plain `std::printf` for progress and `std::fprintf(stderr, "ERROR: …")` for faults. That covers the saves folder in use, each memory loaded, the new-cabinet MIE settings, the seat written or refused, and the clock file found or missing. The messages themselves are fine. The trouble is that they reach the streams directly, so the project's logging has no say over them: it cannot send them elsewhere, prefix them or keep quiet.

The cause is simply that these call sites were written before, or apart from, the logging helpers. The fix is to send each one through `log_info` or `log_error`, keeping the text word for word. That means the error strings lose their literal "ERROR: " start, because the error logger probably adds that prefix itself. I still need to confirm that in its definition before I drop the prefix everywhere. Otherwise the line would either double up or vanish. The trailing newlines stay in the format strings, as in the other callers of these helpers, assuming the logger adds none of its own. That also needs a look.

I considered a small local wrapper in this file, or keeping `fprintf` and only changing the target stream. Both would leave the board outside the common path again. The shared helpers already take printf-style arguments, so the calls map over one-to-one: the same `%s`, `%zu`, `%u` and `%d` arguments in the same order. Only the continuation-line indentation shifts, for the calls that wrap.

A few edge cases need care. In `load_saves` the message for a read failure appends " (it is no regular file)" through a conditional `%s`, and that argument has to survive the move intact. In `keep_refused_save` there are two outcomes. When the file is moved aside, one error is reported and the function returns. When it cannot be moved, a second error is reported and the path joins `refused_saves` so it is never written over. Only the reporting changes there, not the control flow. In `place_seat`, the message about too many cabinets and the one about no save folder are errors, while the notes about the seat waiting and the cabinet being set back to NO LINK stay informational. I keep that split exactly as the stream choice had it. Info messages may land on a different stream than stdout once they go through the logger. That is intended, but anything reading the core's stdout for "saves:" lines would probably notice, so it is worth a check.

Nothing else in this file has to change. I should still grep the board's other sources for stray `printf` or `fprintf(stderr` calls on the same topics, so the conversion stays consistent. The header the logging helpers live in must already be included here or has to be added.

For tests, the most useful thing to pin down is the exact error text a refused save produces. A save whose name is too long to take the ".bad" ending, with wrong-sized content, should capture on the error side "ERROR: '<path>' is not 128 bytes long: not loaded" followed by "ERROR: '<path>' cannot be moved aside: it is kept and not written". After `write_saves` the file should still hold its old content, and the other saves, such as nvram at 65536 bytes, should still be written. That checks both the wording through the new path and that the keep-in-place behaviour is untouched.